Several command-line tools, among them dvmkdb, structure-picture, dialog-pictures and window-pictures, each carry their own copy of the same usage handling. "--help" prints the usage to stdout and exits 0. A wrong argument count prints it to stderr and exits 2. These copies should be unified so the tools cannot drift apart.

Today dvmkdb's main checks whether argv[1] is "--help" with exactly one argument, and if so writes the usage text to std::cout and returns 0. Otherwise, if argc is not 3, it writes the usage to std::cerr and returns 2. The picture tools repeat the same logic with fputs and their own expected argc, 3 or 2. For dialog-pictures, which expects 2, the help check runs first, so "--help" still wins over the count test. I want one shared helper, CheckToolUsage in ToolUsage.h, that takes argc, argv, the expected count and the usage text. It returns a negative value when the caller should proceed and otherwise the exit status.

Returning a status, not exiting inside the helper, keeps control in main. The C++17 if-with-initializer keeps each call site to one line. Each tool needs the new include. The helper must still check "--help" before the count, because otherwise dialog-pictures would treat "--help" as an output folder. A test should pin down exit 0 with the usage on stdout for "--help", exit 2 with the usage on stderr for a wrong count, and a negative return for valid arguments.